The test that records what the confirmation dialog shows builds its description strings by chaining placeholder substitutions. If a widget's text, object name or the window title contains something like "%3", a later substitution can land inside that text, so the recorded snapshot no longer matches what is on screen. The recorded strings should reproduce these values verbatim.

Right now each direct child of the dialog is described by substituting the object name and "text" property into %1 and %2 in one call. The x, y, width and height then go in through separate integer calls. Each of those later calls looks for the lowest remaining %N in the whole string, and that string now includes the inserted text. So a placeholder-like sequence in a label or button would be consumed, and the number would shift into the wrong spot. The dialog summary has the same problem: the window title goes in first, and the size and the palette's Window colour name follow. A single printf-style format fills every field in one pass and never rescans inserted text, which fixes this and is also easier to read.

The output must stay the same for ordinary values: name, quoted text, "x,y", "WxH", then title, size and colour, followed by the face-down/face-up and Hit suffixes, which I keep as they are. With %s I have to pass byte strings. qPrintable goes through the local 8-bit encoding, so non-ASCII titles probably need a look. A test should check that text containing a "%N" sequence comes out literally.